Both the Win32 and the Qt main window of the packer decide for themselves what Compress means and what closing during a batch does. Closing mid-batch is handled in the Win32 window alone: it cancels the job and defers the close until the batch returns. The All buttons use a remembered copy of the Compress box rather than the box itself. Both front ends should behave the same way and take the shared window logic as the single authority. Compress should always be the box's state at the moment of the press. Closing during a batch should stop the batch and then close, whichever front end is used.

Today the Win32 CKobPackDlg keeps an int m_compress that mirrors the Compress box. UpdateData refreshes it when Pack Folder or Pack Level is clicked and when the box itself is clicked through OnCompress. The All buttons skip that read and rely on the mirror. The dialog's own Press wrapper passes m_compress into m_logic.Press. Closing is also handled locally. OnClose(result) checks m_progress, and while a batch runs it calls OnCancel on the progress dialog, stores the result in m_closeAfterBatch and returns. After m_logic.Press returns, Press sees the stored value and closes. The Qt window carries the same m_compress and its own OnCompress, so each front end holds a copy of this policy.

That duplication is the problem. The rule that a close during a batch cancels first and closes afterwards belongs to MainWindowLogic, which already decides what each button does. The Compress mirror is state that can drift from the control. It is only correct because every path that changes the box happens to refresh it. I want the core to ask the view for the box's state when it needs it and to own the deferred close.

So the view interface gains three things. compressChecked reads IsDlgButtonChecked on IDC_COMPRESS. cancelBatch forwards to m_progress->OnCancel when a progress dialog is up. closeWindow does the actual EndDialog or DestroyWindow. runBatch takes a bool instead of an int. OnClose becomes a thin call that asks m_logic.RequestClose() and closes only if it answers yes. The core probably remembers the pending close and calls closeWindow itself once runBatch returns, which replaces m_closeAfterBatch. With that in place, UpdateData, OnCompress, Press and m_compress all go, and the IDC_COMPRESS case leaves OnCommand. Clicking the box no longer needs any handling.

I considered keeping the mirror and just refreshing it on the All buttons too. That would still leave two front ends each reimplementing the close-during-batch dance, and the Qt side would need its own copy via done(). Moving the decision into the logic and reducing the views to primitives is the smaller surface to keep in step.

One edge case matters. OnClose no longer carries a result, so closeWindow always ends a modal dialog with IDCANCEL, even when Enter (IDOK) triggered the close. The earlier comment already treats both as "close the window". I still need to check whether any caller of the modal run looks at the return value. A second close request while a batch is already being cancelled should not close twice. The core's pending-close state has to be idempotent. Closing a modeless window with DestroyWindow while the modal progress loop is still on the stack is exactly what the deferral avoids, so closeWindow must not be reached from inside the batch. While I'm here, the list helper moves out of the header and uses IDC_LEVEL_LIST and IDC_FOLDER_LIST instead of bare numbers. The Qt file switches to the same named IDs and takes its own progress pointer plus done() override.

Tests should run against MainWindowLogic with a fake view. Pressing either All button with compressChecked true must pass true to runBatch, and false must pass false. A close request while idle should close at once. A close request from inside runBatch should call cancelBatch, hold off, and then call closeWindow exactly once after the batch returns. A second request during that time should not produce a second close.